Agents that claim runs of members from the top of a region only ever get power-of-two lengths. A request for 12 gets 8 even when a run of 12 divides what is already taken and one share can express it. Agents should get the longest run that fits.

Today balance_claim_run rounds want down to a power of two, capped at u - 1. It halves k until it divides top, then halves again while balance_share_of_run rejects the run. Nothing in the share mapping needs a power of two. What matters is that the length divides top, so the share's range ends a whole number of lengths before the end, and that balance_share_of_run accepts it. So an agent asking for 12 on a split with room for 12 loses a third of its request for no reason. I'll cap k at min(want, u - 1) and, when range_n >= 0, search downward for the longest length that divides top and that balance_share_of_run accepts. A linear search could get long for a big want, so above a limit I fall back to powers of two only. Those still divide a top built from powers of two. The header comments describing power-of-two runs need rewording.

The existing test asserts that k is a power of two and that expect_top is a multiple of k. Only the first no longer holds. I'll change the first want to 12. Instead of those two checks, the test should require that k is at least the longest power of two that fits both want and the alignment of expect_top, and still at most want. It should still check that the run is consecutive from the top and that a share expresses it.